The ordered filtered scan reads the collection one row per callback. For every row, a filter builds a fresh partial document holding the filter paths and the order field. That per-row cost is heavy on large scans. The scan should walk rows in batches and decode only what the filters and the ordering need. Results, bounds and trimming must stay exactly as they are today.

Today FilteredScanRoute builds a RowFilter from spec.filters and the order_by field. It calls view_for_each, and for each row it asks filter.Partial for an optional Value. A nullopt means the row failed a filter. Passing rows become CandidateRow entries keyed by the copied key. Once the buffer reaches bound, which is the larger of SatDouble(*need) and kMinWalkBuffer, it calls TrimOrdered, and it trims once more at the end. The aggregation path is moving to view_for_each_batch and a RowFields walker. That walker is built once with the filters and the wanted fields. Next(bytes) returns whether the row passed, and Partial() yields the decoded partial document. I will use the same pair here so both scan paths share one decoding strategy instead of keeping RowFilter alive for a single caller.

RowFields takes a span of field names. The order field is a string member of the spec, so I hold a string_view in a local and pass a one-element span over that local. A braced temporary would be risky if RowFields keeps the span. A failed row must simply continue inside the batch loop, not end the walk. The callback still returns true after each batch. Tests should check that ordered filtered scans return the same rows and order as before, including scans larger than the trim bound. They should cover a row whose order field is missing and rows that fail the filters. It still needs a look whether RowFilter has any callers left.